A panorama can only be shown with the corners from one of the built-in sources. Predicted corners from any other source that sit in the same folder cannot be viewed or checked. They should load next to the built-in ones when that source is asked for. The view and the plan check should then show or validate them. If the source's file is missing, that should be reported.

Today `readPanoFiles` reads the image and, through `readCornerFiles`, the built-in sources' corner files in order. The sample keeps those lists indexed by `CornerType`. A source name that is not built in has no slot there, so `RenderArea` and `panoramaProblems` can only address built-in sources. I could append the extra source to `roomCorners`, but that would break the rule that the index equals the `CornerType`. It would also make "file missing" impossible to tell from "list absent". So I take an optional `otherSource` name into `readPanoFiles` and `PanoSample::load`, defaulting to empty so existing callers keep their behaviour. I keep the name and an optional `CornerLists` in `PanoFiles` and `PanoSample`. `adopt` has to move both across.

The extra file is read only when the name is non-empty and `builtInSourceIndex` returns a negative value. A built-in name passed by mistake is therefore ignored rather than read twice. The path comes from `cornerFilePath`, the bytes from `readRegularFile` capped at `maxCornerFileBytes`, and parsing from `parseCorners`. If the read fails, the optional stays empty and the diagnostics get the file name plus a "Predicted corner points from … not found!" line, matching the loader's existing messages.

Elsewhere, `RenderArea` needs a `setSource` and must take its list from the optional. The problem check must load with the name. A test should cover three cases: a present non-built-in file gives `otherCorners`; a missing one leaves it empty with the message; and a built-in name leaves `otherSource` empty.